The tool-button tests keep their own private copy of main-window test setup. They make their own temporary program folder and recording platform, write the start settings, build and show the window, and carry their own helpers for clicking a tool button and choosing a menu entry. Other window tests carry near-identical copies that have already drifted apart. These tests should use the shared form fixture that the other window tests are moving to. A failed precondition, such as a disabled menu entry, should stop the test at once. What the tests check must stay the same.

Today the test class holds a TempAppFolder, a RecordingPlatform, a unique_ptr to Form1 and the data folder path. Its startForm writes normalStartIni for that folder, with an optional remember flag. It then constructs Form1 with the app path and platform, runs Form_Load and shows the window. Two static helpers sit beside it: click presses and releases the left button on a tool button's label, and choose checks with QVERIFY2 that the action is enabled, then triggers it. File selection and typing go through clickFile and typeSearchKey, which return a bool that the test wraps in QVERIFY.

The real weakness is in choose. A QVERIFY2 inside a helper function only returns from the helper. The test body carries on after the failure and then reports confusing follow-on failures against a window in the wrong state. Beyond that, the same setup is copied into several test classes, and each copy differs a little: one activates the window, another attaches model testers. That makes it hard to tell what a "normal start" means in any given test.

So I want the class to inherit the shared FormFixture privately and drop its own members and helpers. It will still reach m_app and m_platform, now from the fixture. init resets the fixture, makes the data folder, stores it in the fixture's data-folder member and writes the goods file. cleanup closes the form through the fixture. Starting becomes the fixture's normal start; the test that needs nothing remembered passes an empty extra block and false. Selecting a file and typing the search key use the fixture's helpers, which probably report their own failure instead of returning a bool.

Tool-button clicks and menu choices should go through macros rather than functions. A macro expands in the test body, so a failed enabled-check returns from the test itself. The tool-button macro takes the button as an int, so each call casts the ToolButtonId. Menu entries are named by object name, such as "Narabikae2", "Kirikae" or "Fopen". The editor-or-file-manager test picks the name with a conditional expression, so the macro has to accept a runtime string, not only a literal.

Some things stay local. verifyPairs is specific to these tests and keeps taking a Form1&. The isGreyLine image check stays in its anonymous namespace. The headers for the fake platform, temp folder, file list box and Form1 can go from this file if the fixture header brings them in. That needs confirming against formfixture.h, because Form1, m_app and m_platform are all still used here. The vanished-folder test now compares the folder pane's path against the fixture's data-folder member instead of the local m_folder.

This work is all test code, so the check is that every existing assertion still holds after the move. The tool tips and status captions must stay exactly as they are, "元ﾃﾞｰﾀｰを再読込み" and "降順に並び替え" among them. The enabled states of Narabikae, Narabikae2 and DataSaiinput, the single "パスが見つかりません。" message box titled "Korvanta", and the launcher failure messages must all still be checked. I also want to confirm once, by hand, that choosing a disabled entry now ends the test at that line.